Playlist channels cannot get a hand-picked guide match today. Set Match and Clear Match are greyed out for them because their numeric ids change whenever the playlist refreshes. Users want to pin a guide channel to any channel that is recognisable from one run to the next, and want that choice to survive playlist refreshes and restarts.

Right now GuideLibrary keeps manual matches in manual_, indexed by int32_t channel_id. matched_by_hand() shuts out negative ids because a playlist renumbers its channels on every refresh, so a choice stored under one id would drift onto a different channel. That rule is correct for id-based keys, but it locks playlist channels out completely. I am changing the key from an id to a string that stays the same between runs. For a playlist channel that is probably its stream address, and for catalogue channels probably the id written as text. An empty key means the channel cannot keep a choice. match, set_manual_match and clear_manual_match then take the key. Both match and set_manual_match treat an empty key as having no manual choice and keep nothing for it. matched_by_hand goes away.

ManualGuideMatches, along with its save and load code, has to be keyed by string as well. Matches saved under the old numeric keys still need checking. GuidePanel should hold match_key_ in place of channel_id_. It should enable the buttons only when the key is non-empty and show a tooltip explaining why they are disabled. Callers of show_channel still need updating. Tests should check that a URL key and "7" both enable the buttons, that "" disables them, and that the library stores nothing under "".